The converter writes only Targa images, and the 16-bit PNG is special-cased in the command-line tool. Users want more targets: a 16-bit PGM (which POV-Ray also reads), raw 16-bit little-endian heights for game engines with a JSON file giving the scale, and a 32-bit float GeoTIFF for GIS tools. Today the conversion run reaches its output format through an options field that defaults to Targa, so every caller gets Targa unless it says otherwise. Any format should work throughout, and files written beside the image, such as the .inc, should be named consistently.

Right now RunOptions holds a pointer, `format`, that defaults to &kTargaFormat. ImagePathFor takes the whole RunOptions but uses only `format->extension` and `outputFolder`. RunConversion takes options with a default argument, so the window calls RunConversion(*this) and gets Targa without ever saying so. That was fine while Targa was the normal case and PNG was a CLI add-on. With five formats (tga, png, pgm, r16, tiff), a hidden default is where mistakes will happen: a caller that forgets to set the pointer silently writes a Targa.

I am going to make the format a required parameter. RunConversion(host, format, options) takes a const ImageFormat&, and the pointer leaves RunOptions. That also removes this header's include of targa_writer.h. The window and the fuzzer pass kTargaFormat themselves, taking it from formats/targa.h. I could have kept the pointer and only added formats, but a reference argument cannot be null, and forcing every caller to choose is the point. ImagePathFor now takes the format and the output folder directly instead of the full options, because that is all it reads. Callers that only want to predict the image path, probably the CLI's file-conversion code, then don't have to build a RunOptions. Its behaviour stays the same: OutputPathFor with the format's extension, moved into the folder when one is given, and empty when the source path is too short.

Sidecar files need a shared naming rule, so I am adding CompanionPathFor(imagePath, format, extension). It cuts the format's extension off the image path and appends the new one, so "hill.tga" becomes "hill.inc" and "hill.r16" becomes "hill.json". It trusts that imagePath really ends in format.extension. That holds for paths that come from ImagePathFor, but nothing checks it, so callers must pass a path produced for the same format. While I am in RunSteps, I also pass an optional placement taken from listing.corners to WriteHeightField, so the GeoTIFF can be georeferenced.

The CLI now lists its formats from FormatNames, and it rejects --pov-include when the chosen format does not have povRayReads set. Any other callers of RunConversion or ImagePathFor still need a look. Tests should check that ImagePathFor gives the same results as before for tga and png, with and without an output folder, and still returns empty for short paths. They should check that CompanionPathFor swaps both ".tga" and ".tif" correctly. And they should confirm that a run given kTargaFormat still writes hill.tga.